The IL tree builder does not reliably reject bad operand counts. A negative count, or a call with more operands than a node can record, should be treated as a malformed tree. It should not depend on implicit integer conversions or let the recorded count wrap.

Right now pop_operands compares the signed int count straight against node->capacity. call_operands does the same against call->capacity and builder.arg_capacity. With mixed signedness, what a negative count does depends on how the compiler converts the two sides. That is easy to misread and likely draws warnings. I want the intent to be explicit: reject count < 0 first, then compare as uint32_t against capacity. I am keeping capacity's type as it is, because changing it would probably ripple into every place that builds nodes.

call_operands needs one more limit. The comment I'm adding says a node can't count more than 0xFFFF operands, so nops is probably a 16-bit field that would silently wrap. I check that first, before the pending_args branch, so both the pending-args path and the stack path are covered. Whether pop_operands needs the same limit depends on capacity's bounds and still needs a look. Tests should pin down three things: a negative count passed to pop_operands calls bad_tree, a call with 0x10000 operands calls bad_tree, and a count exactly equal to capacity is still accepted.